The export settings repeat the curve fields that the graph settings carry: x limits, line shape and the use-scaled flag. They keep their own copies of these fields and store flags as integers. One of them, decimalComma, only means decimal commas when it equals exactly 1. The export should describe its curve the same way plotting and printing do, with true/false flags, so the two cannot drift apart.

Right now ExportSettings has its own xMin, xMax, lineShape and useScaled, plus resolution. It also has decimalComma as an int32, where only the value 1 means commas. The export code reads these flat fields. RunningX takes its start, step and end from xMin/xMax and resolution. WriteExportLines turns the ints into bools with `== 1` and `!= 0`, and ExportToFile checks IsZeroRange on the x limits. Graph and print settings are already passed as a CurveSettings, and FillCurveSettings fills it. So I'll make ExportSettings hold a CurveSettings named curve. The export paths then read settings.curve.xMin and the like. decimalComma becomes a bool with default true, and the integer comparisons go away, since useScaled and joinPoints also become bools. Keeping a separate export-only struct would just keep the duplication.

Some code outside the export writer also needs updating. ExportSettingsFrom in the CLI parsing needs it, along with the graph drawing, the benchmark's MillionLines and StraightforwardExport, and the test helper WindowSettings. The helper should use designated initializers so the nesting stays readable. The tests should pin down that the defaults still give decimal commas and Gaussian, that --point and --scaled still map to the right flags, and that uneven steps still come out the same.